Documents from LibreOffice and other word processors lose much of their layout when we read them. Lists defined in the list table come out without numbers, or without their indents, when the file leaves out the written list text. Pictures vanish. Tab stops, line spacing, paragraph borders and shading are dropped, and table cells lose their colours. A numbered list should show and count its markers the way the source program does. Each level should hang at its own indent. Pictures should stay where they sit in the text, and spacing, tabs, borders and backgrounds should carry through to the document we build.

Today the builder's add_text merges any new text into the previous run when format and link match. end_paragraph copies only the indents and the space before and after. It takes the marker either from the written-out text between start_marker and the end, or from the old \pn numbering through numbers_.marker. Nothing uses a list id or level, so a LibreOffice file without \listtext gets no numbers at all. Line spacing, tabs, borders and shading never reach the paragraph, and end_row passes no colour table to the table builder.

For pictures I'll add an add_picture that always pushes its own run with empty text. add_text must then check that the last run has no picture before appending, or text would be glued onto a picture run. Its plain runs now carry an empty picture explicitly. For spacing, \sl240 together with \slmult1 is plain single spacing, so I skip that case and leave the paragraph's defaults alone. A multiple flag with a zero line means nothing, so line_multiple requires props.line to be non-zero. Tabs are copied and stable-sorted by position, so stops that share a position keep their written order. Borders resolve against colours_, and the background comes from shade() over the pattern colours and the shading amount.

For lists, when props.list is positive I look up the level in lists_. I count the paragraph every time, even if a written marker will win, so that the document's own numbers and our counters stay in step. The level's left and first indents apply only where the paragraph did not set its own (has_left, has_first). The order of precedence is the written marker, then the list marker, then the \pn marker. numbers_.count still runs on every paragraph as before. tables_.end_row needs to take colours_ so cell shading can resolve.

Tests should pin down list markers across levels, with and without \listtext. Without \listtext the list counts on where LibreOffice would restart it. Per-level indents are 504, 1008 and 1512, with a hanging -432. Tab stops should come out in sorted order with their leaders. A picture must never absorb neighbouring text.